While the audio server restarts, looking up a plug-in by its bundle ID can report "no such plug-in" (an unknown object ID) for a plug-in that is only being reloaded. Clients then treat it as gone. During a restart, the lookup should report that the server is not running, not that the plug-in is missing.

Today the bundle-ID translation in SystemObject::getProperty takes the qualifier as a CFString. It passes the string to directory_.plugInID and stores the result straight into found, which starts as kAudioObjectUnknown. It then always returns kAudioHardwareNoError. So a plug-in that is briefly unregistered during a restart looks the same as one that truly does not exist. I want the directory to tell these apart. I'll have plugInID return std::optional<AudioObjectID>. An empty optional means "can't say right now", and a value, which may be kAudioObjectUnknown, is a real answer. When the optional is empty I return kAudioHardwareNotRunningError, a status clients already know means "retry later".

A null or non-string bundle ID still yields kAudioObjectUnknown with no error. The directory's plugInID, and any other callers of it, need updating for the new return type. Tests should pin down three cases: a known ID resolves, an unknown ID gives kAudioObjectUnknown with success, and a mid-reload plug-in gives the not-running status.